The viewer's settings are read and written from several places. The play speed code opens the registry key itself, both at start-up and each time a speed is picked, and the colour mode and look settings likely work the same way. No single place holds the current settings, and the run count lives in the viewer state. I want the persisted settings gathered in one place: read once at start, handed to the code that shows and changes them, and written back through it. This should make the view code easier to follow and to test without the registry.

At the moment ReadPlaySpeedSetting opens HKEY_LOCAL_MACHINE under kSettingsKey and reads the "playspeed" DWORD into a local. It then finds that value in kPlaySpeeds and falls back to kDefaultPlaySpeed when nothing matches. SelectPlaySpeed creates the same key with KEY_ALL_ACCESS and writes kPlaySpeeds[playSpeed] back. So this file knows the registry key, the value name and the handle wrapper, and the colour mode and look code probably repeats the pattern. The paint path also passes its DC through viewer.paintDC, which is global state where a parameter would do.

My plan is to give the settings their own module with a Settings struct. It is read once through ReadViewSettings and passed into the view functions. The read function becomes ShowPlaySpeedSetting(const Settings&): it only maps settings.playSpeed to the index and updates the menu check. SelectPlaySpeed takes Settings&, stores the chosen speed in it and calls WritePlaySpeed. Passing the struct, rather than having every function reach a global, keeps the dependency visible. Even so, a global settings object still has to exist, because OnCreate, OnCommand and ResetViewerState use it. The registry includes and kPlaySpeedValue leave this file.

The fallback must behave as before. A stored speed that matches none of kPlaySpeeds, including a missing value read as 0, still starts at kDefaultPlaySpeed. ResetViewerState has to reset settings to Settings{} next to the viewer memset. The callers change as well: OnCreate, OnCommand, OnKeyDown, FirstPaintWork and CountRun, and the status text now reads settings.runCount. A test should pin down that an unknown or zero playSpeed gives the default index, that each speed in kPlaySpeeds maps to its own index, and that selecting a speed updates settings.playSpeed before it is written.